Message boxes always carry the fixed caption "Orvane", while the desktop program calls itself "Hebrew Orvane". The program also sets that title as Qt's display name, and on X11 and Wayland this appends " — Hebrew Orvane" to every window title, including the forms' own captions. Message boxes should carry the application title, and windows should show their own captions unchanged.

Right now Ask builds every QMessageBox with the constant kCaption, "Orvane". Separately, main calls QApplication::setApplicationDisplayName with kApplicationTitle. The X11 and Wayland platform plug-ins append " — " plus the display name to any window title that does not already end with it. So a form captioned "Hebrew Orvane, Version 1.9.1", or the "Go to verse" input dialog, gets the program name tacked on. Meanwhile message boxes still say plain "Orvane".

I'll keep the title as Qt's application name instead of the display name. I'll add a SetApplicationTitle(std::string) in the UI layer that calls QCoreApplication::setApplicationName. Ask will then read applicationName() for its caption, and kCaption goes away. main calls SetApplicationTitle instead of setting the display name. This needs a QApplication to exist. Tests should pin the message caption "Hebrew Orvane", the form's shown title, and the input dialog showing "Go to verse" with no suffix. A helper can reproduce what the plug-in does: it adds the suffix only when a display name was explicitly set.